Putting the display back needs one test for the whole sequence. Another copy turns the display off with Turnoff. The user then extends the desktop onto it again in the display settings, at a different mode, and then asks for Primary. Today one test checks that such a mode is saved after a Turnoff, and another checks that Primary shows the mode the user put the display back at, but only on a display that started off. Nothing checks that the saved mode survives the Turnoff and is the one Primary then uses.

Right now `AModeTheUserGivesTheDisplayAfterATurnOffIsSaved` saves a profile of 1280×1024 in state 2 and has a second copy run Turnoff. The user then puts the display back at 1024×768, and the test checks Width, Height and DispState in the saved settings. `TheModeTheUserPutsTheDisplayBackAtIsTheOnePrimaryShows` starts from a profile in state 4 at 1024×768 with no Turnoff. The user puts it back at 1280×1024, Primary is sent, and the test expects the display attached, primary and 1280 wide, with 1280 saved. Each test covers half of the path. Whether a Turnoff's block on saving stops before the user's change and before Primary runs is not pinned down by either.

I am folding them into one test, `TheModeTheUserPutsTheDisplayBackAtIsKept`. It starts from the state-4, 1024×768 profile and runs Turnoff from a second copy for 10 ticks. It asserts the display is detached, then puts it back at 1280×1024 through `UserPutsBack`. The saved Width check moves up to right after the user's change, before Primary. If it fails there, the cause is plainly the Turnoff's block on saving outliving it, and the message should say so. Primary and the 10000-tick run follow. The display must come up attached and primary at 1280, not the 1024 it was saved to return at while off.

The combined test no longer checks saved Height or DispState. That is a small loss of coverage. I accept it because Width alone separates the user's mode from the one saved before the Turnoff. Starting from state 4 keeps the "saved to come back at while off" case from the second test. I still need to check that the Turnoff path really stops blocking saves once it is done, and not only once the copy exits.